In the calculation editor, undoing a typed character, an Enter that splits a line, or a paste does not cleanly take back the edit in one step. The syntax colouring the editor applies after the change is recorded as a separate undo step, so the user has to press undo more than once, or meets steps that only change colours. One undo should remove the change together with its colouring, as already happens for the token buttons.

Today RichEditAlgChange reacts to a text change by colouring: FormatCaretLine for small changes, ColorLines over a range for larger ones such as a paste. It runs after Qt has closed the edit block for the keystroke, so its format changes become their own undo steps. For Enter there is more: ColorSplitLine runs from the KeyRelease branch of eventFilter, well after the key's edit, so it makes yet another step.

My plan has two parts. In RichEditAlgChange I open a cursor on the document and call joinPreviousEditBlock around the colouring, then endEditBlock. That folds it into whatever edit just changed the text, and it also covers paste and insertPlainText. In eventFilter, on KeyPress, I open an edit block, hand the event straight to the text edit, run ColorSplitLine there for Return or Enter while ChangeTracking is on, close the block and return true. The key's edit, the change handler's colouring and the split-line colouring then all sit in one block. The KeyRelease branch goes away. Undo and Redo keys must not pass through this path. They take their normal route, or undo would record a fresh block and the history would break. The paste-length bookkeeping still happens before the event is handed on, so the change handler still sees PasteLength.

The test should type a digit and then a Return inside the first line, undo once each time, and expect the original text back. It should also insert a pasted line with insertPlainText and check that one undo restores the text, next to the existing token-button case.